The hostile-box LAN test runs `ip` commands beside the running client through its own private spawn-and-wait helper. That helper has no time-out and duplicates the fixture's `ip` runner. The test should instead share one `ip` runner from the LAN fixture code. That runner must be callable from a background thread while the client runs, and it must give up after a bounded wait.

Right now `LanFixture::Ip` builds the argv with "ip" in front, starts it through `Spawn` with stdout to /dev/null, and waits through `WaitUntil` with a 20-second deadline. It is true only on exit 0. Separately, the hostile-box test file has its own `RunIp` that calls `posix_spawnp` and a bare `waitpid`. That copy can block forever and needs `spawn.h`, `sys/wait.h` and `environ` in the test. It exists because the test wants to run `ip` from a thread next to `RunClient`, and a fixture member seems awkward there. The member body never touches fixture state, though.

I'll move the body into a free function `RunIp` in the fixture source and declare it in `LanFixture.h`. The header comment will say it touches no fixture state, so it can run beside `RunClient`. `LanFixture::Ip` becomes a one-line forward to `RunIp`, so existing callers see no change. The test drops its copy and the now-unused includes and `environ`. This gives the test's `ip` calls the same 20-second bound and the same /dev/null output. A timed-out `ip` returns false instead of hanging the run. It's still worth checking that `Spawn` and `WaitUntil` themselves are safe to call from a second thread.